When a change callback passed to UvcCamera::Change throws, the camera's UVC function and bridge parts are left emptied, because they were moved out before the callback ran. A failed edit should leave the camera exactly as it was. Change and Description should also build the full description the same way. The program-mode delay choice in EnterProgramMode should be easier to read, with unchanged behaviour.

Today Description takes mutex_ and builds a SimCamera by copying in Identity(), uvc_ and the bridge. Change builds its own SimCamera by hand, moving uvc_ and bridge_ into it, and only then calls the callback. If the callback throws, nothing puts them back, and the camera keeps moved-from parts. The assembly code also lives in two places that could drift apart. I'll move the assembly into a private helper, Joined, which expects the caller to already hold the lock. Description locks and returns it. Change, already under the lock, starts from a copy. A copy costs a little more than a move, but the members stay whole until the callback returns, and then the existing assignments write the edited camera back as before. Joined must not lock, because both callers already hold mutex_, and the header comment should say it runs under the camera's lock.

In EnterProgramMode the nested ternary picks the delay: the description's delayMs if set, otherwise next's RestartTime() if there is a device, otherwise zero. I'll write it as plain if/else, keeping that same order. Tests should check that a throwing callback leaves Description() unchanged, that a normal Change still applies edits to identity and parts, and that the delay order still holds, including a set delay with programMode.never.